The serial-port layer's types (KivSerialPortManager, KivSerialPort, KivSerialPortDelegate, KivPosixError and the connected/disconnected keys) live in the global namespace. The upgrade engine's types (UpgradeEngine, UpgradeView, FrameWriter, Bytes, LoadedImage and the page-timer helpers) live under a namespace named upgrader, which is also the project's own name. This makes it hard to tell which layer a name belongs to, and the serial names can collide with others. Each layer should have its own clearly named namespace. The GUI view controller, the command-line flash session and the test support should compile against the new names with unchanged behaviour.

Today the view controller inherits upgrader::UpgradeView and upgrader::FrameWriter. It holds an upgrader::UpgradeEngine and takes upgrader::Bytes in writeFrame and serialPortDidReceiveData. It also uses the serial manager's Port and Ports aliases and KivPosixError with no namespace at all. The flash Session and its anonymous SessionDelegate do the same, as does the FakeView test helper. The engine sits in a namespace that repeats the project name, and the serial layer sits in none. I want to move the serial types into a namespace called serial and rename upgrader to engine. Every consumer then says which layer it means.

I am choosing a plain rename and not adding using-directives or compatibility aliases. The set of consumers is small: the view controller header and source, the flash session, and the test support. The spelled-out names document where each type comes from. Forward declarations need care. Session's header forward-declares KivSerialPort, KivSerialPortDelegate and KivPosixError, so those declarations have to be wrapped in namespace serial, or they would declare unrelated global types. Inside SessionDelegate, the unqualified Port and Bytes still resolve through the base class, so they can stay as they are. The view controller's portsChanged calls have to qualify KivConnectedSerialPortsKey and KivDisconnectedSerialPortsKey.

The serial and engine sources themselves also need the namespace change. I should also grep for any leftover upgrader:: qualifiers in other translation units. There is no behaviour change, so the test is that everything builds and the existing engine and session tests still pass. FakeView should keep overriding the engine interfaces, which would catch a signature mismatch on writeFrame.